Every fetched page is decoded to wide text and then converted to the GB18030 narrow form, so it passes through the converters twice. The narrow-to-wide path also hands the whole text to ICU as soon as it meets one four-byte GB18030 character, and symbols such as © put one on most pages. I want a UTF-8 page to become narrow bytes in a single pass, with no wide text in between. Four-byte characters should no longer force the slow whole-text path. Callers also need the narrow length of a string without building the bytes. Every result must match the existing conversions exactly.

Today `NarrowMemo::encode` walks UTF-16 and fills a per-character table of up to four GB18030 bytes. It fills each entry lazily by encoding the character followed by an 'a' and dropping the last byte. The reverse memo caches two-byte pairs in `m_pairs`. Any four-byte sequence falls into the malformed branch and returns `m_decoder.decode(narrow)` for the whole text. `ToNarrow` owns its thread-local memo inline. So a UTF-8 page goes bytes to QString to narrow, and a GB page that holds one four-byte character is decoded entirely by ICU.

For UTF-8 I plan to decode code points by hand and look each one in the BMP up in the same table. I'll pull the lazy fill out of `encode` into an `entry(char16_t)` helper so both paths share it. The direct path must reject exactly what the Qt UTF-8 decoder rejects, because otherwise the narrow bytes would differ from converting the decoded text. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with the right number of continuation bytes. A three-byte result below 0x800 or in the surrogate range is an error, and so is a four-byte result below 0x10000 or above 0x10FFFF. A truncated sequence fails the continuation check. A leading BOM is dropped by the decoder, so I return nothing and let the caller decode the general way rather than imitate that. Returning `std::optional` keeps the fallback with the caller, and it avoids a second, lenient decoder that would have to copy every replacement rule.

The output buffer starts at n+8 bytes. Chinese text shrinks from three bytes to two, but a two-byte UTF-8 character can turn into four narrow bytes. So I keep eight bytes of slack, which lets the fixed four-byte memcpy and the eight-byte ASCII copy run unchecked. When the slack runs out I grow the buffer by (n−i)·2+8. Characters beyond the BMP are rare, so I encode them as a surrogate pair through `m_encoder` and cap the copy at eight bytes.

On the wide side I test a second byte of 0x30–0x39 before the two-byte checks, since that marks a four-byte sequence. BMP codes lie between leads 0x81 and 0x84. I can index them linearly up to 84 31 A4 39, which is U+FFFF, and memoize them in `m_fours`. ICU reports a failure as U+FFFD, but 84 31 A4 37 really is U+FFFD, so that code is the one exception I accept. Indices past the last BMP code fail. For leads 0x90–0xE3 I ask ICU for that one character and accept it only as a proper surrogate pair. Anything else still sends the whole text to ICU, as before.

`NarrowSize` counts one byte per ASCII character, the encoder's length for a valid pair, and the table length for everything else. That includes lone surrogates, which go through the probe in `entry`. I'll add a shared `narrowMemo()` so `ToNarrow`, the size function and the UTF-8 path use one thread-local instance. The page-decoding code will need a way to produce both forms from the direct path, and it will need to trim the narrow bytes the same way the text is trimmed. That is sound only because no byte of a multi-byte character is a blank or a control character.

Tests should pin these properties down. The UTF-8 path should accept every code point and agree with `ToNarrow`. Across leads 0x80–0xFF and edge second bytes, it should succeed exactly when `QStringDecoder` reports no error. A full sweep of BMP four-byte codes, plus supplementary and malformed neighbours placed between ASCII and a two-byte character, should match ICU. The size function should equal `ToNarrow(t).size()`, including for lone surrogates. Page decoding should agree with decoding the text and then converting it.